The printable area that page edges and prepared pages are laid out against comes from one process-wide printer hook. Any report, test or preview that wants a different printer has to swap that hook and put it back afterwards. That is fragile, leaks between reports, and makes tests save and restore global state by hand. Error reporting after a failed preparation has the same problem: it goes through a replaceable global box. Each report (and each preview) should carry its own printer metrics and its own error handler. With none given, it should fall back to the engine's defaults.

Today `AreaImprimivel(papel)` consults the global `rpMetricasDaImpressora`. If that hook is unset or returns nothing, the result is the paper less `TrpPage::SemImpressora` units on each side. `TrpPage::leftEdge/topEdge/rightEdge/bottomEdge` call it whenever `useMargins` is on and the margin on that side is 0. So the layout a report gets depends on whoever last assigned the global. The tests show the cost: they copy `anterior`, overwrite the hook, and restore it afterwards. The printing side's `UsarMetricasDaImpressora` writes into that same global.

I'll make the metrics a value that travels with its user. An `rpMetricas` alias for the function type becomes an optional parameter of `AreaImprimivel` and the four edge functions. The defaulted empty argument means callers with no printer keep the `SemImpressora` fallback unchanged. `TrpReport` gets a `metricasImpressora` member, and the builder passes it wherever it computes `printable`, the top edge and the bottom limit. I could have kept the global and only added an override, but then two sources of truth remain and tests still have to reset the hook. Threading the value through is cleaner.

The printing side should return the metrics rather than install them. In batch mode with no `QApplication`, it returns an empty function. The same pattern applies to errors: a per-report `OnError` is used when set, otherwise a plain `rpCaixaErro`. Other places still need a look: the preview control, loading prepared pages (which should take the metrics as an argument), and any callers of the removed global. Tests should pin down that the edges match the printer margins only when metrics are given. They should also check that a report built with and without metrics differs as expected, and that loading pages with the metrics recomputes `printable` from the printer's current margins.